Building up a large to-many relationship is far too slow. When a record gains thousands of related records, one by one, or when loading from the store fills in the inverse side of many relationships, the time grows roughly with the square of the number of targets. Before each add, the existing targets are scanned for a duplicate. Adding a target should cost about the same no matter how many targets are already there. The visible behaviour must stay the same: targets keep their insertion order, duplicates are still ignored, and removal still works as before.

Today `relations_` maps each key to a plain `std::vector<Ptr>`. `primitiveAdd` runs `std::find` over that vector to reject duplicates before pushing the new target. That is linear per add, so a to-many relationship of n targets costs O(n²) to build. The same path is hit from `link` and from the context's `loadFromStore`, which calls `target->primitiveAdd` for each inverse to-many. `primitiveRemove` also scans with `find_if`, but removal is rarer and erasing from a vector is linear anyway.

The fix I want keeps the ordered vector, because `toMany` returns a `const std::vector<Ptr>&` and callers depend on insertion order. Next to it goes an `unordered_set` of raw pointers for membership, both in a small struct per key. Switching to an ordered set or a map would break that return type and the ordering. Keying the set on `target.get()` matches how `primitiveRemove` already identifies targets, by raw pointer. In `primitiveRemove` I can check and erase from the set first, and return false early when the target is absent. After that the vector search is certain to find the element, so erasing the found iterator without an end check is sound.

Every place that reset a key's vector must now reset both halves together. `link` currently clears with `.clear()` on the vector, both for a to-one relationship on this side and for the inverse on the target. These become assignment of an empty struct. `toOne` and `toMany` read `.list`. `loadFromStore` in the context assigns `{target}` directly into `relations_`, and that now needs a helper that builds a one-element struct with a matching set. Otherwise the set and the list drift apart. The header needs `<unordered_set>`. I should still search for any other direct writer of `relations_`, such as `setToMany` or friends of the class, to keep the two halves in sync.

Tests should pin down the following. Adding the same target twice leaves a single entry. Order is preserved across adds and removes. Removing an absent target returns false. After a to-one relink, the previous owner's inverse list loses the target and a re-add works. Loading from the store yields consistent membership, so a later duplicate add is still rejected.